When a window's factory throws while it is being built, for example because its Load step fails, the exception escapes and is not handled, so opening that window can take the program down. Instead, the failure should be shown to the user as a critical error message, and the program should carry on running.

Right now `crear` looks up the factory for `nombre`. If the name is unknown, it shows an informational message and returns nullptr. Otherwise it calls `it->second()` and at once sets the object name and adds the result to `inicio->areaHijas()` as an MDI subwindow. Nothing guards that call. If a window's construction or load throws, the exception goes up through `crear` to whatever called it, which probably means an unhandled exception in the event loop. Callers already have to deal with a nullptr return from the unknown-name path, so I can reuse that contract. I'll catch `std::exception` around the factory call only, report `error.what()` through `estado().dialogos().mensaje` with `ui::Icono::Critico` and `ui::Botones::Ok`, and return nullptr before any subwindow is created. That matches the way handlers report failures they catch.

I'm keeping the try narrow so that failures in the Qt setup steps are not hidden. I'm also not catching `...`, because non-std exceptions can't give a useful message. Here `avisar` gates only the unknown-name message; a load failure should always be reported. A test should make a factory that throws and check three things: `crear` returns nullptr, one critical message carries the exception text, and no subwindow is added.